Scoring a few scattered stored vectors goes through one free, portable path, even when a faster exact kernel has been chosen for whole blocks. That path is never part of the kernel registry's agreement checks. As a result, the scorer cannot use an instruction-set-specific gather for scattered lanes, and a faulty lanes path would go unnoticed. Each exact kernel should supply its own scattered-lanes scoring, bit for bit identical to the portable result. The registry self-test should reject any kernel whose lanes scores differ.

Today the header declares a free function, score_lanes, which takes the plain lut, dim, bits, a ScatteredLanes set, and the query norm. ExactKernel bundles only table_bytes, prepare and the block scorer. The exact scorer's score_scattered therefore always calls the free function, whatever kernel_ holds. The registry's exact_trial compares only run_exact output. A kernel could never provide a gathered lanes path, and nothing would test one if it did. The fix is to move lanes scoring into the kernel: a ScoreLanesFn type and a score_lanes member on ExactKernel. The declaration then has to sit after ScatteredLanes, so the struct moves below it.

I could instead keep the free function and add a per-kernel override next to it. Then there would be two entry points, and the registry would still pick blocks and lanes separately. Putting lanes on ExactKernel ties both to the same instruction set and the same self-test. The width is fixed per kernel, so the bits parameter goes away and lut and dim stay. The portable implementation probably becomes a PortableLanes default for the exact_kernel template, filled in for bits 2, 3 and 4. Callers change from kernels::score_lanes to kernel_.score_lanes. The agreement test then loops over every formulation.

The self-test has to exercise every count from 1 to kMaxScatteredLanes. A gathering kernel might take a different path only for a full set. The trial should append the lanes results to the expected vector and also compare sizes before memcmp. A registry test should plant a lanes function that is off by one ulp only when the set is full, and expect that kernel to be rejected.